The nonlinear column analysis now stores its node histories (accel, velocity, displacement) and its layer histories (strain, stress) sample-major, not node-major. The Python binding still reshapes those buffers as if they were node-major, so every array it returns is scrambled. The dictionary should keep giving arrays of shape (nodes or layers, samples), with row k holding the history at node or layer k, so existing Python callers keep working.

The binding builds the result dict with matrix(buffer, nodes, n) for accel, velocity and displacement, and matrix(buffer, layers, n) for strain and stress. That matches the old layout, where sample n of node k sat at k * samples + n. The solver's store step now writes at n * nodes + k and n * reported + r, so each time step fills one contiguous block. Read with the old shape, the values land in the wrong cells. The shape would still look right, which makes the bug easy to miss.

I could transpose into a new node-major buffer in C++, but that copies every history. Instead I wrap each moved buffer as an (n, rows) matrix, which is exactly its memory layout, and return its .T view. The Python shape stays (rows, samples) without a copy. The cost is that the arrays become non-C-contiguous. Callers that pass them to code expecting contiguous memory may need np.ascontiguousarray, so I note in a comment that they are views. The max_* arrays and the depth vectors are one-dimensional and do not change. A Python test should check that accel[0] is the surface history and that, on a rigid base, accel[-1] matches the input record. It should also check that strain[k] peaks at max_strain[k].